The connect tests carry their own copies of helpers that other test suites already have, or ought to have. A second progress factory exists only because the shared fake one loses what a window showed once that window closes. The remote access test library is scripted by opening it with dlopen and calling its symbols directly. The registry store is a one-off temporary file that the test creates and deletes by hand. I want connect tests to use the shared progress fake, reach the library only through the dialer, and get any test file named by an environment variable (registry store, dial-up script and log, client state) in one uniform way that cleans up after itself.

Today this header defines a ProgressRecord plus a RecordingProgressFactory. Each window it makes writes into a shared_ptr record, so a test can still read the title, prompt, texts, range and pumps after the code under test has dropped the window. It also defines FakeLib, which opens a test library with RTLD_NOW | RTLD_LOCAL and hands out typed function pointers through dlsym, relying on the code under test sharing state when it opens the same file. Finally it defines ScopedRegistry, which makes a file with mkstemp under /tmp, writes the "Windows Registry Editor Version 5.00" header with an empty body, points CORVINAPORT_REGISTRY at it, and unlinks it on destruction.

The recording factory exists only because the shared FakeProgressFactory gave out the FakeProgress objects themselves and kept raw pointers that were valid only while each window lived. That factory is being changed so that it owns its FakeProgress objects and hands out thin forwarding windows, which keeps made valid for as long as the factory lives. With that in place the local copy is redundant, so I delete it and the TaskProgress include along with it. Tests that read records after a wait ends need to move to FakeProgressFactory's made list, and I still need to check that its field names match what those tests read.

Scripting the library through dlsym ties the tests to exported test-only symbols and to the loader sharing one instance, and that is fragile. The library is already driven by files that environment variables name, so tests can set those up and then go through RasDialer like real callers do. For the lookup path I add a helper that zeroes a RASDIALPARAMSA, sets dwSize, copies in the entry name, and seeds szPassword with "left over" and the stored flag with 1. It then calls GetEntryDialParams, expects the flag to come back as 0, and returns the result code. That pins the rule that the library never claims a stored password, whatever the caller passed in. Whether the password text should also be cleared is something the tests themselves can check through the struct.

For files, I replace the registry-specific class with one general class keyed by the variable name and backed by a TempFolder. TempFolder removes the whole directory, so I no longer have to call mkstemp and unlink by hand. The same class then serves the registry store, the dial-up script, the dial-up log and the client's state. If no content is given, the file is not created. That differs from the old registry helper, which always wrote a header, and it lets a test check what the code does when the file is absent or whether the code creates it. The header now comes from a small function that a test wraps around its body lines, so registry users pass it explicitly. Read gives tests the log back, and a count helper over string lists makes it easy to assert how often a line appears.

I also add a short constructor for InterfaceAddress whose defaults are up, not loopback, family 4 and not point-to-point. It uses aggregate order name, address, family, up, loopback, pointToPoint, and I need to confirm that order against the struct in NetworkState before relying on it.

The includes shrink accordingly: dlfcn, unistd, fstream and memory go, while algorithm, cstring, RasDialer.h and TempFolder.h come in. Every test that uses ScopedRegistry or FakeLib has to be rewritten against the new helpers. The registry tool test moving its scratch directory onto TempFolder fits the same pattern.